The logic for a followed-user check lives only in the command-line code. That logic covers whether a whole pass is due, turning a job's end into a recorded last check, the summary notice, and how a check is shown as text. Another front end, such as a GUI, cannot reuse it without copying. It should live in shared settings code, and the CLI should keep behaving the same.

Today the CLI header defines ProfileEnd with the job's outcome, optional summary, stop signal, final message and newly-gone count. Next to the followed-profile printing sit WholePassDue, CheckOf, CheckNotice, CheckText and When. Three of them work on ProfileEnd or LastCheck, the others on a folder or a time, and none of them touch the terminal except through the text they build. Only the stop signal is really CLI-specific. So I'll move the generic fields into a CheckEnd struct in settings/followed_check.h. ProfileEnd will inherit from it and keep just stopSignal. Because ProfileEnd inherits rather than wraps, existing code that reads end.outcome or end.summary still compiles. A ProfileEnd also slices cleanly into a CheckEnd when check-followed collects the ends. The quick-versus-whole stop logic moves too. It moves behind a helper that takes the user folder, the full flag and the current time. The CLI then applies the user's explicit stop count only when the helper didn't ask for a whole pass, which is the same rule as before. The printing code switches to the shared text functions. The CheckNotice test should build CheckEnd values directly. It needs to keep pinning the exact notice strings, including the empty result when nothing changed and the skipping of cancelled checks.